A mutation instruction takes its COUNT with no range check. A value below 0 or above 1 reaches the mutation and can drive allele concentrations negative, with nothing in the log. Gene loss already refuses such a COUNT with a clear warning. Mutation should do the same: refuse a COUNT outside 0 to 1 with the same message, and not run that line.

Today mutationInstruction requires POP, GENE_TYPE, FROM, TO and COUNT, then calls mutation as long as the command is not refused. COUNT is never checked. geneLossInstruction does check its share inline with !(share >= 0 && share <= 1) and refuses with "COUNT … must lie between 0 and 1". COUNT is a share of the population, so a value outside the unit interval makes no sense for mutation either. It would shift more than the whole population and push concentrations below zero. I will move the inline check into a small helper in the anonymous namespace and call it from both instructions, so the range and the wording cannot drift apart. I do not copy the check a second time.

The negated form matters. Writing it as !(x >= 0 && x <= 1) also refuses NaN, which a plain x < 0 || x > 1 would let through. The ends stay allowed: 0 and 1 are both accepted. The check goes before the refused() return, so a bad COUNT stops the mutation call. Tests should pin down one clear warning line for a negative COUNT, for one above 1 and for NaN in a mutation line, and check that no mutation takes place.